When a resize-session test over several targets fails, the failure message carries the output of `debug_text` for the target in question. We want that output to be short and readable, like "Icon(b3)" or "Text(t2)", so that a failure names the exact target at a glance.

The test `ResizeBlock.NothingForTheBoxItHasOrAnAbsentTarget` loops over a list of absent targets. These are `ResizeTarget::icon` with various `doc::BlockId`s and a `ResizeTarget::text`. On failure it streams `debug_text(absent)`, so that rendering is the only thing telling me which target misbehaved. I still need to check how `debug_text` renders a `ResizeTarget` today. Whatever it is, the test does not pin it down, so it could drift or become unreadable without anyone noticing. I want a compact form: the kind, then the id in its own short notation, "Icon(b3)" for a block id and "Text(t2)" for a text id.

I'll reuse the id types' own debug form and wrap it in the kind name, rather than spelling out fields. That keeps it consistent with how ids print elsewhere, though I still need to confirm ids really print as "b3" and "t2". The test should assert both variants exactly, using ids not already in the loop, so that both the kind prefix and the id formatting are covered.